When a path is imported with a fountain (gradient) fill, the module may pass a box that is wider than the path's nodes, for example when a user-space ramp reaches beyond the shape. The importer drops that box and keeps only the node bounds, so the ramp is squeezed into the shape. The exported item should carry the fill's wider box so the gradient keeps its true extent.

Today ImportHost::OnPath builds the style from Style(*target, handle, attributes) and writes one path item per node chunk. It computes BoundingBox over the points only when it calls Extend. The box argument the host passes is ignored. For a fountain fill, that box is the one the module widened to cover the ramp. When it is lost, the reader redraws the path with its node bounds and the gradient shrinks to fit the shape. I plan to compute the node bounds once, up front, and reuse them for Extend. If the fill kind is kFillFountain, box is non-null and any edge differs from the node bounds, I append a "fillBox" member to the style, written with AreaMembers and offset by OffsetOf(*target).

I write fillBox only when it differs from the node bounds, so plain paths and ordinary fountains produce the same output as today. Extend still uses the node bounds, so the widened box does not grow the target's extent. On the reading side, ReadPath needs to accept "fillBox" and use it as o.box when present. A test should import a fountain path whose box is wider than its nodes and check that fillBox round-trips. A second check should confirm that a matching box and a non-fountain fill emit no fillBox.